Numbers printed in a report without an explicit format do not come out the way figures should appear on paper. A sum without a format prints as "1234,875" instead of "1.234,875". A plain numeric field depends on however the table renders it for display. Unformatted numbers should show the decimals the field's display format allows and no trailing zeros, grouped in thousands, with currency fields keeping their money sign. Sums should print the same way as the field they add up. This matters because order and stock templates often leave the format out, and mileage, quantities and stock should read correctly in print.

Right now `Preparer::fieldText` with an empty format returns `table->displayTextAt(row, field)`, the on-screen rendering, and `Preparer::sumText` handles the unformatted case separately: currency goes through `formatCurrency`, and anything else through `formatFloat(total, def.displayFormat)` with no grouping. So a sum of a weight column prints "1234,875", and a single field and its total can disagree. I want one rule for an unformatted Float, shared by both paths: currency fields use `formatCurrency`, and other fields use `formatFloat` with the field's display format and grouping turned on. That means a small helper next to the preparer that both `fieldText` and `sumText` call. In `fieldText` I only use it for Float fields with a non-null value. Nulls, integers, dates and text still fall through to `displayTextAt`, so empty cells stay empty and other kinds stay unchanged. I'd rather not change `displayTextAt` itself, because screens probably depend on it and ungrouped input there is fine.

Because the decimals now come from `displayFormat`, fields that relied on having none need one. The order module's `ingKm` and the line `cantidad` carry literal patterns, so I'll lift those into shared values (`formatoKm`, `formatoCantidad`). The report tables that copy those columns (`VehiculoKm`, `cantidad`) can then use them too. The sample tables in the tests and the width fixtures need matching formats and widest values, since quantities now allow four decimals and mileage two.

In the expressions test I'll add a Float field with display format "###.####" holding 1234.56789 and expect "1.234,5679". That checks rounding to the allowed decimals and grouping together. `cantidad` unformatted should give "1.500", with no ",00" tail, and the unformatted sum of `lineas.peso` should now expect "1.234,875". The existing currency and pattern rows should keep passing unchanged, which confirms explicit formats still win.